Edge pictures in the view are drawn the wrong way round. In the flat form, the head-on picture comes out without perspective and the side picture comes out with it. It should be the reverse: the front picture in perspective and the side picture flat. The polygon type each one carries is swapped to match.

There is a second problem with stacked edge pictures in the perpendicular end-on form. They stay visible even when they lie wholly on the wrong side of the screen's centre column for the side the eye sees them from.

Both faults give visibly wrong walls, and the emitter test for side pictures beyond sixty degrees should expect the corrected types.

In `EmitWallPictures`, the flat form picks its clipper from `sideView`. Today the side view goes through `ClipTexturedPolygon(4)` and the front through `ClipTexturedQuadLinear`. `EmitFace` then gets type 14 when `sideView || secondForm`, otherwise 13. So the pairing of clipper and type is self-consistent, but it is attached to the wrong views. The cause is simply that both choices are inverted. I swap the clipper choice and rewrite the type as `(sideView && !secondForm) ? 13 : 14`. That gives 13 to the flat side picture and 14 to the flat front picture. The second form keeps 14, as it does now, and keeps using `ClipTexturedPolygon(4)`. I considered flipping only the type, but the clipper and type have to agree, so both move together. The existing test already loops over angles and checks the side case beyond 60 degrees from 180. Its type expectation becomes `side ? 13 : 14`, while the texture expectation stays the same.

For stacks in the perpendicular form, I keep the clip to `n` vertices. Then, if `n >= 3`, I take the min and max of `r.clip.screen[k].x` and compare them with half of `viewWidth16`. Which side counts depends on whether the eye is behind the edge. I put that in a small helper keyed on the 16.16 angle, `westEast`, and whether the plane is the near edge (`plane == 0`, the west or north edge). A west edge is seen from behind below 90 or above 270 degrees, and an east edge between them. A north edge is seen from behind above 180 degrees, and a south edge below 180. Seen from behind, the picture is dropped when its leftmost x is right of the middle. Otherwise it is dropped when its rightmost x is left of the middle. Setting `n = 0` lets `FaceTheEye` and `EmitFace` handle the empty case as they already do. The exact angles 90, 180 and 270 fall on the "not behind" side, because the comparisons are strict.

A test should pin down the swapped types. Ideally it would also cover a stacked perpendicular picture that sits wholly on one side of centre, checking that it is culled for one facing and kept for the other.